In the eight reports, a cell whose text runs to several lines can overflow its row. Columns are widened to fit their texts, but row heights never change, so tall titles or multi-line data cells put descenders and lines across the row's rules or off its edges. Every header and data row, including a header repeated on a new page, should be tall enough for its cells' lines. Rows that already fit should keep their height.

Today DoMakeRows runs a report kind's producer and then DoFitColumns. DoFitColumns widens columns in steps of 26 so each cell's widest line fits across, and it explicitly leaves every row's height alone. When a multi-line text is centred by its line count in a preset height, it can come too close to the upper or lower rule, and a descender of the last line can cross it. So I am adding DoFitRows, to run after DoFitColumns because a cell's width decides its lines. It uses a measuring context with the report font, the same way DoFitColumns does, and sets each row's m_nHeight from CPrintData::GetFittedHeight. That function only grows a row as far as its lines need, and it leaves non-header, non-data rows as they are.

The header repeated on a new page is rebuilt by DoMakeHeader, so it loses the fitting. It has to take the widths of the rows below it and its fitted height again, and it must be refitted whenever those widths differ. Tests should check, in two font families, that every line's ink stays clear of the rules across and down, and that rows grow no further than their lines need.